When the installed library is moved to another prefix, or installed somewhere other than the prefix it was configured for, the converter still reads its read-only data from the configured prefix. It should use the data installed alongside the library, so that relocated installs work.

Today, when the library lies in an installed layout and its own folder holds no data, InstalledFolders always uses TOLVANE_INSTALLED_DATA. That is a path fixed when the build is configured, with a default of /usr/local/share/tolvane. A package built for one prefix and unpacked under another therefore reads tone glyphs and phrase data from the wrong place, or finds none there. My fix keeps the existing order: first the library's own folder when HoldsItsOwnData says it has data. Next I try a path relative to the library folder, by default ../../share/tolvane, normalised with lexically_normal. Only after that do I fall back to the configured prefix. I make the relative part a macro that the build can override, because libraries can sit at different depths below the prefix, for example lib versus lib64/arch.

The Converter constructor's comment in the header has to describe this new order too. The user dictionaries in $XDG_DATA_HOME stay as they are. A test should put a copy of the library with a share/tolvane beside it and check that this copy wins over the configured path. It should also check that the configured path is still used when nothing is beside the library, and that a program folder with its own data still comes first.